Clustering a surface mesh places each merged vertex with the same tangent-plane least-squares fit in two separate places: once while clusters grow and once when a finished cluster collapses. The two copies only agree by convention, so any fix to one can silently diverge from the other. Growth's judgement of how far members stray would then no longer match the vertex actually emitted. Separately, the per-vertex neighbour offsets are held in 32-bit counters, which can wrap on very large meshes. Placement should have one definition, and adjacency should stay correct at any mesh size.

Right now `merge` works out a cluster's vertex by itself. It sums positions, normals, the n nᵀ terms and the n (n·v) terms over list[0 .. count). It adds `kHold` times count to the diagonal, calls `solve3`, and keeps the solved point only when its L1 distance from the mean is below `cell`. Otherwise it uses the mean. Just below it, `ClusterSums` accumulates the same position and plane sums for a growing cluster, and its `place` repeats the same hold-and-solve logic. Its comment even says it places the vertex "as merge places it". So the two paths match only because two copies of one formula happen to agree.

That is the real problem. `growClusters` uses `ClusterSums::place` to decide whether a candidate still fits within `tolerance`, via `alongNormal` on the placed point. The vertex actually written out comes from `merge`. If someone changes the hold weight, the fallback test or the division in one copy and not the other, clusters get accepted against one point and emitted at another. Nothing would flag that, and the output deviation would just drift past the tolerance growth thought it was keeping.

I'll make `ClusterSums` the only place this math lives. It gains the normal sum, since `merge` needs it for the averaged normal. `merge` then feeds every member through `add` and calls `place` for the position. I'm moving `merge` and `Cluster` below `ClusterSums` so the struct is declared before it is used. I'm renaming merge's last parameter from `cell` to `reach`, because it now means exactly what `place` takes, and the comment on `place` becomes the one description of the rule. The rest of `merge` stays as it is: the normalised normal with a fallback to the lead vertex's normal when the sum has zero length, the atom of the member nearest the placed point, and the deviation as the largest absolute distance along each member's own normal. I'm dropping the leftover `b`/`e` indices, since they were always 0 and count. Callers of `merge` still need a look, to confirm they pass the same reach that growth uses with `place`.

I thought about going the other way, keeping `merge` as the reference and having growth call into it. But growth adds one vertex at a time and needs cheap incremental sums. Rebuilding from a list on every candidate would repeat work for nothing. The accumulator is the natural owner.

Edge cases: a single-member cluster still returns the lead vertex exactly, with zero deviation, and never touches the solver. Opposing normals that cancel still fall back to the lead's normal. The solver failing, or moving the point too far, still leaves the mean. In `place`, `count` is an int used in the division and in the hold, which is fine because the one-member case returns early and `place` sees at least two members.

The other fix is in `growClusters`. `first` counts two entries per corner of each drawable face and then is prefix-summed. With `uint32_t`, the total, and so `first[n]`, wraps once a mesh has enough faces, and `adjacent` ends up undersized or offsets get mangled. Both `first` and the `at` cursor copied from it become `size_t`. Vertex indices themselves stay `uint32_t`. A test should check that `merge`'s position equals what `ClusterSums::place` gives for the same members and reach, including a case where the solve is rejected and the mean is used. It should also check that the single-vertex and cancelling-normal cases keep their present results.